When a round ends, each seat's remaining cards are turned face up and put in card order. On the side seats, the card count can then end up underneath the fanned hand instead of next to it, so the number is hidden or overlaps the cards. The count should sit beside the fan's last-drawn card, as it does mid-round. Every seat's leftover cards and how many there are need to stay readable at the end of a round.

In CHandOperations::RenumberHand each card in the chair's hand gets its row count, and its row index when the view is not the player's own, and its sprite is redrawn inside that same loop. Only after the loop does SortHandByOrder reorder the hand when the view is not the player's own. Then PlaceCardCount is called. A face-down hand isn't affected by the sort. A face-up one is, for example a replay or the cards left when a round ends. The sprites are drawn at places set before the sort, and the count is placed from the card drawn first rather than the card that actually finishes the fan. That is probably why the count lands under the fan on the side seats.

The simplest fix is to move the redraw out of the first loop and run it over the hand once the sort is finished. That way every sprite is drawn at its final place before PlaceCardCount runs. I could instead have PlaceCardCount look up the fan's end card itself, but the sprites would still be drawn in pre-sort order, so redrawing after the sort is the cleaner option. The own-view path isn't sorted, so for that view only the timing of the redraw changes.

The test resumes mid-round and builds a win result in which every chair's cards_left holds as many cards as that chair has, listed in descending deck order so that the sort must reverse them. Unused slots are set to -1. It serialises the result, ends the round, and fires OnRoundEnd. Then, for each non-own view, it checks three things: the count is active, its value equals the hand size, and its screen rect does not overlap the hand.